The event-binding helper that connects a window's member-function handlers to control events spells out a separate hand-written forwarding lambda for every handler signature. Each branch repeats the same capture and call with its own parameter list, and two of them also return the handler's result. That makes the function long and easy to get wrong when a new handler type is added, for example by dropping the return value of a bool handler. The wanted result is one uniform way to call the window's handler from any control event, with identical runtime behaviour for every existing binding.

Right now `Bind` visits `binding.handler` and, in a chain of `if constexpr` tests on the member-pointer type `H`, casts the control with `detail::As<...>` and registers a lambda that captures `&window` and `handler`. Each lambda spells out its own parameter types, such as `PushButton&`, `TextField&, const std::string&` or `Canvas&, int, int`, and then calls `(window.*handler)(...)`. Only the `TextField` key-down and `Canvas` mouse-down lambdas return the result. The branches differ only in the control type and the event method. The lambda bodies are copies of each other, so a new handler kind means writing the same boilerplate again.

I'll build a single generic lambda before the type tests. It takes `auto&&... args`, perfect-forwards them with `std::forward`, and always returns `(window.*handler)(...)`. For void handlers that is `return` of a void expression, which is legal. For the bool handlers the return type deduces to bool, as before. Each branch then just passes `call` to `OnAction`, `OnKeyDown`, `OnMouseDown` and the rest, and the `PushButton` branch keeps its ternary between `OnOpen` and `OnAction`. The `if constexpr` dispatch stays, because it still picks the control type and the event. Only the callback construction moves up. I need `<utility>` for `std::forward`.

One risk is that the registration methods might accept a `std::function` or a template with a fixed signature. A generic lambda converts to `std::function` as long as it is invocable with those arguments, but I should check how each `On...` method is declared. Because `call` is created once before the type tests and its call operator is instantiated only in the branch that survives, a signature mismatch would be a compile error and not a silent change. Tests should confirm that every binding kind still reaches the right handler with the right control, and that the key-down and mouse-down handlers' bool results still propagate to the control.